Every time the PLL reloads its chip data, the charge-pump current the user chose is lost and replaced by the chip's value. This happens on a Recalc All, on an edit of the design record, and on the first run of an opened design. The user's chosen current should survive a reload as long as the chip still offers it. If the chip does not offer it, the largest current should be used, and the user should be told why their value was replaced.

In ApplyChipData the chip's icp parameter is loaded from chip->icp through SetFromParamValue. For a new design with a list, the maximum value is then selected. Nothing keeps what the user had entered, so each reload silently overwrites a user icp. My fix is to take icp.SaveUser() before the reload. The intended value is the saved reference when icp is Linkable, and the saved value otherwise. After the chip data is applied, and only if the saved bits carry UserValue, I decide whether the value can stay. If the chip has no list, or the nearest discrete value is within 0.5% of that entry's own value, I RestoreUser with it. That tolerance matters because users type list entries as the list displays them, to three digits, so an exact comparison would wrongly reject them.

If no list entry is close enough, the chip is probably a different one. In that case I take its largest current, as a new design does. I clear UserValue and Unlinked, set replacedNote to a message that uses FormatTypedNumber, and refresh the state. I am not using ReplaceUserValue here, because it sets its note only while the flags still carry UserValue. Tests should cover several cases: a near-list typed value is kept as typed, a free value on a chip without a list is kept, an unmatched value falls back to the maximum with the note, and a non-user icp still takes the chip's value.